The CT dialog's Get 3D button has no dialog-level test. Nothing checks that Get 2D and Get 3D refuse to run when the dialog has no main view, or what the dialog shows after a successful 3D run. The reconstruction code behind both buttons is being reorganised, with slice and volume back-projection sharing one routine. I want a test that fixes the user-visible outcome first: without a main view, both buttons leave the dialog as it was. With a main view, Get 3D fills the chosen range and shows the volume's centre-row slice, with no messages.

Today the dialog tests cover data sets, the wheel and focus, and the lower-level volume tests check that Get 3D fills its range. What is missing is the dialog path. When the user presses Get 3D on a CDlg_CT_V, nothing checks which slice ends up on screen or that the dialog declines to work with no main view. Since Reconstruct_Slice and the volume run are about to share one back-projection loop, and the preset setters are about to share one reset-and-allocate step, I want this pinned before I move things.

The test writes rod projections into the program's directory and points m_dataFolder at it. It first clicks both Get 2D and Get 3D with no m_mainView. The guard is visible through m_angle staying 0, meaning no projection was loaded, and through m_slice equalling its earlier copy. Then I set the main view, m_nz to 40 and m_rowCentre to 11, and type 10 and 13 into the bottom and top fields. That way the range comes in through the UI rather than the members. After clicking Get 3D I expect no messages, m_angle at 359 (the last projection processed), m_prjShown back at 0, and m_shownDib pointing at m_sliceDib.

The key check ties the display to the data. Volume() must hold 40 slices of 512×512, and m_slice must equal exactly the twelfth slice, the one at index 11. That slice must also contain something positive, so an all-zero pass cannot satisfy the equality. The failing-allocation case belongs at the reconstruction level with an emulated device, not in this dialog test.